Nemo's menu actions decide whether to show an entry by starting the launcher through a symbolic link per entry, placed next to the actions. This scatters link files among the actions and needs its own link-writing code at registration. It also ties the offer check to the link's name, which only allows offsets 1 to 9. The condition should instead call the launcher directly with the entry and the selected paths, so that only plain files are written and unknown entries are answered "not offered".

Today Build emits, besides each Nemo action, one SFile per offset with bLink set, named kOfferPrefix plus the offset and pointing at the launcher. The action's Conditions line is "exec <halvonorvane-hvext-offer-N>", with no selection in it, so Nemo probably has nothing to hand the launcher. The launcher recognises the mode by its program name through OfferCheckOffset. That function strips the directory and accepts the name only if one character follows the prefix and that character is '1' to '9'. The registrar carries IsLinkTo and LinkAtomic only to put those links in place.

I'd rather pass the request as arguments: the condition becomes the quoted launcher path, an option (kOfferOption, "--offered"), the offset, then %F. The action already sets Quote=double, so Nemo probably fills in the double-quoted paths there. I use QuoteExecArgument for the launcher path, the same as the Exec lines. This removes bLink from SFile, the link SFile in Build, OfferCheckOffset and its optional include, and the link branch in Register. Register then only compares and rewrites regular files with their mode. Keeping the links but adding %F would keep the extra files and the name parsing for no gain. The launcher's argument handling must learn the option and parse the offset itself, which still needs doing. Links that older registrations left in the actions folder probably need a look too, since nothing writes them any longer.

The test should drive the launcher through "--offered N" with quoted paths and keep the existing cases: the handler's answers, nothing being started, and a nonzero result when the program is switched off. It should add one check: an offset with no entry, such as 12, must exit nonzero rather than be shown.